Registering a global hotkey today forces callers to build a hidden label widget, listen to its feedback signal, and pass Windows-style modifier flags and virtual-key codes such as 114 for F3. That is awkward and unlike anything else in Qt code. Callers want to name the key and modifiers the Qt way and have their own code run, synchronously on the GUI thread, when the key is pressed anywhere.

The X11 service currently keeps the feedback target of the last registration in a QPointer<QObject>. On a press, from the native event filter, it raises that label's feedback(identifier, 0). The interface mixes integer caller flags, a separate mapping of those flags to platform modifiers, and virtual-key codes. I am moving registerHotkey to take a Qt::Key, Qt::KeyboardModifiers and a handler function that receives the identifier. I am not keeping the label and only changing the key arguments, because the label only acts as a signal carrier, and a function object is what callers actually want to pass.

One thing changes with this: a QPointer used to clear itself when the label died. A std::function does not. So I store the window it came with, as a pointer used only for comparison, and drop the handler when that window's destroyed signal arrives, alongside its grabs. Key translation now has to reject keys the keyboard lacks, including Qt::Key_unknown, and modifiers with no X11 counterpart, returning 0 while still using up the identifier. The test doubles, the key injector and the callers probably need updating too. Tests should check that the handler gets the right identifier, that it fires inside a message box's loop, and that the grab goes away when the window is destroyed.